When a folder sits where an output stage wants to put a temporary or list file, the log notes "di una cartella, che resta" for that folder, and that part is right. But the same folder can be reported more than once. For example, the image stage checks the temporary name before copying, and then checks it again while cleaning up after the failure, and it logs both times. Each folder in the way should be named in the log exactly once, so that the log reflects what actually happened.

Right now `File_Cancella` does two jobs. It removes a file of that name if one exists, and when a folder is there it leaves it alone, calls `Cartella_Al_Posto` (which writes the log line) and returns false. That suits the moment before a stage writes a file. But `Emissione_Immagini::Esegui` also calls it on `temporaneo` after a failed copy or rename. If the failure came from a folder in the way, the first call already logged it, so the cleanup call logs the same folder again. The PDF stage's cleanup of `nome_lista` after `lista.Chiudi()` goes through the same function. It probably runs into the same duplication whenever the list's name was checked earlier.

I'm splitting the function in two. The new `File_Togli` only removes. It takes just the path, checks `symlink_status`, returns true when nothing exists, false for a directory, and otherwise returns the result of `remove` with no error. `File_Cancella` keeps its signature and meaning: it calls `File_Togli`, and on failure calls `Cartella_Al_Posto` to log. When the failure is a file that could not be removed rather than a folder, `Cartella_Al_Posto` presumably logs nothing, but I should check that. The cleanup call sites switch to `File_Togli`, because the folder has already been reported by then. Another option was a flag to turn logging off, but a separate quiet function makes the intent clearer at each call site.

In the test `OldFilesGoButFoldersStay`, I'll add a check that the first and last positions of " di una cartella" in the log are the same. That pins the message to a single occurrence for every case.